The program log (and the GUI crash report and single-instance lock) sit in the settings folder under ~/.config, mixing changing state with user settings. The log should live in the XDG state folder (~/.local/state by default) and the lock in the runtime folder. An existing log left beside the settings should move over once. The tests must keep following the log to its new home.

This test fixture runs quarlix with XDG_CACHE_HOME and XDG_CONFIG_HOME pointed at temporary folders and reads the log from the config folder under QuarlixRecovery/QuarlixRecovery.log. Once the log moves to the state folder, that read would look in the wrong place. Worse, with XDG_STATE_HOME unset, the program would fall back to the real home's ~/.local/state and write outside the test's temporary folder. So the environment string also has to set XDG_STATE_HOME to a "state" folder in the temp dir, and Log() has to read from there.

In the CLI, OpenLog now hands the work to a shared OpenProgramLog, which is also what moves an older log. The GUI test helper does the same isolation, adding XDG_RUNTIME_DIR for the lock. This fixture only needs the state variable, because it never touches the lock. Checking the one-time move and the HOME-only fallback belongs in the separate usage test, not here.